When a file cannot be written, the only report is "Cannot create file X", whether the folder is missing, a path component is a plain file, the disk is full or the file has outgrown the size limit. Users of the library and the batch tool cannot tell what to fix. The message should keep its opening words and the file name, then add a short, plain reason after a colon: "the folder does not exist", "<parent> is not a folder", "the disk is full", or "the file is too large for the file system". The old file and the temporary-file guarantees must not change.

Today EFCreateError carries one fixed text, "Cannot create file " plus the path, and the batch tool prints it with a newline. The fault tests build that expectation through a small member helper, cannotCreate, which takes only the file name. The failures they provoke have quite different causes. Writing under "plain/x.bmp", where "plain" is an ordinary file, fails on a path component. Writing under "no/such/folder" fails because the folder is missing. Writing to /dev/full fails because the device reports no space. The run under "trap '' XFSZ; ulimit -f 8" fails part-way because the file outgrows the limit. All four collapse into the same sentence, so the cause is lost at the moment it is known.

The need is to keep the system's reason and turn it into words a user understands. I would rather not append strerror text as it is. It varies with platform and locale, and exact-match tests could not pin it. A handful of fixed phrases covers the cases that matter. A missing directory becomes "the folder does not exist". A non-directory component becomes "<parent> is not a folder", naming the parent path, which points at the thing to fix. A full disk becomes "the disk is full", and an oversized file becomes "the file is too large for the file system". The reason follows a colon, so the existing prefix and file name stay intact for anyone matching on them. For other error codes I still need to choose a general fallback phrase.

The reason has to come from wherever the failure happens, not only from open. On /dev/full, and in the part-way write under the size limit, open succeeds and the error arrives later, on write or possibly on flush or close. So the error value must be captured at each of those points before any cleanup, such as removing the temporary file, can overwrite it. For the "not a folder" case I have to decide which component to name. In these tests it is the immediate parent, path("plain"). For deeper paths I probably need to walk up and find the first component that exists but is not a directory. That logic still needs a careful look.

The guarantees must stay as they are. A failed write still keeps the old contents, still leaves no temporary file, and still leaves /dev/full a character device rather than renaming over it. Only the message text changes, so the existing checks on slurp and temporaryFiles stay untouched.

In the tests, cannotCreate gains a reason parameter. It can become static because it no longer needs any member state. A local constant holds the missing-folder phrase, which this test uses three times. The direct library checks in this file expect the too-large and disk-full phrases. Elsewhere, the row writer, Dib::WriteBmp and the batch tool's "none/x.png" case expect "the folder does not exist". One batch tool test also swaps its extensionless example from "a.out" to "a". That is probably tied to how the output kind is chosen from the name, and it deserves a check so that the comment and the behaviour still agree.

The tests should pin the full message exactly for each cause, reached through both the library exceptions and the batch tool's stderr across make, imagelist and convert. They should cover the project, image list and stats outputs, and the image output itself. Together with the existing checks, they confirm that the old file survives and that no temporary file is left behind.